The server only talks plain TCP, so everything between clients and the server, including the passwords they sign in with, crosses the network as clear text. Operators want to start the server with a certificate chain and a private key in PEM files (`--tls-cert` and `--tls-key`) so that every listening address speaks TLS and nothing else. If the files cannot be used, or no TLS library is available, the server should refuse to start and say why in its log, rather than quietly falling back to clear text.

Right now `serve()` builds a `ServerListener` from the store, log, limits and throttle, then calls `listen()` for each address on the command line, and each address gets a plain `QTcpServer`. The command line needs to carry a certificate path and a key path; the parsing side probably lands in `ServerCommandLine` as `tlsCertificate` and `tlsKey`, and I still need to check how it handles one being given without the other. An empty key path at least fails on open and reports the error. The listener gains a TLS mode that affects only addresses opened after it is set. So in `serve()` I build the configuration and hand it over before the listen loop, never after.

I keep the file loading in `serve()`, in a small helper that returns an optional configuration plus a problem text. The listener then only needs a ready `QSslConfiguration`, which keeps it free of file handling and command-line wording. The certificate side is simple: `QSslCertificate::fromPath` with PEM, and an empty result means there is nothing usable. The key is harder, because `QSslKey` must be told the algorithm. I read the file once and try RSA, then EC, then DSA, and keep the first one that is not null. An encrypted key comes back null with no passphrase, so the message says that no unencrypted PEM key was found, and the operator knows what shape of file is expected.

I start from the default configuration and set the local chain, the private key, TLS 1.2 or later, and `VerifyNone`, because clients prove who they are by password, not with certificates. Before any of that I check `QSslSocket::supportsSsl()`. Without a backend the later errors would be confusing, so I log a clear line and return 1, the same exit path as a failed listen. Other parts also have to change. The listener swaps in `QSslServer` with a handshake timeout and logs failed handshakes, and sessions count encrypted bytes still waiting to go out toward the reply budget, since TLS holds pending output twice.

The test should start the server with a test certificate and key. A client that trusts the test CA must complete the handshake and get an answer to a hello frame. A plain TCP peer sending the same hello must get no frame back, only a closed connection. The log should mark the listening line with "(TLS)".